The Ogg relay outage test that checks a returning destination gets reconnected no longer matches how the engine behaves. The test still waits for the "input buffer full, dropping data" message and expects to see it exactly once. But while a destination is away, the decoder now throws the source's audio away, so the input buffer never fills and that message never appears. The test needs to describe this behaviour instead. It should let the outage last a few seconds, check that the drop message never shows up, and keep checking that the engine logs in again and relays more audio.

Right now `DestinationThatComesBackIsReconnected` loses the server, then calls `WaitForDropMessage`. That helper polls the transcode log every 50 ms for up to 30000 ms, looking for `kDropText`. The test then starts a second `MockServer` and checks three things: one login, more than 20000 bytes after it, and `kDropText` counted exactly once in the log. It also checks the "Disconnected from output server, reconnecting in 1 secs" output. The premise behind this is that the source keeps filling the input buffer while the destination is down. That premise no longer holds. Audio is dropped at the decoder, nothing waits for an absent destination, and so the drop message never comes. The wait would probably time out and the count would be zero.

I'll replace the wait with a fixed two-second sleep, which is long enough for a real outage to happen. Polling for some other log line is an option the code suggests, but there isn't an obvious line that marks "audio is being discarded". A bounded sleep is simple and still puts the reconnect after a real gap. The count assertion becomes `EXPECT_EQ(..., 0u)`, with a message saying that the decoder drops and the input never fills. That pins the new behaviour down explicitly, so it isn't just quietly tolerated. I'll keep the login count, the bytes-after-login bound and the reconnect message as they are. The comment above the test gets rewritten to match.

With the wait gone, `WaitForDropMessage` has no callers and can be deleted. The `LogText` helper stays. `IsSubsequence` is a local helper in this file, and other test files need it too. So I'll move it into the shared `tests/support/log_lines.h` header, next to `SplitLines`, and include that header here. The function keeps the same signature and semantics, so any callers in this file should still resolve it.

One edge case is that the decoder might be slow to notice the outage. Even so, the input never filling means the zero count should hold. The bytes-after-login check confirms that relaying resumes after the two-second gap.